Suppose I open the same item from an archive twice, getting two copies taken from the same state of the archive, and I change both. When the second copy is offered back, the question reads exactly like the first one. Accepting it silently overwrites the change the first copy just put into the archive. The question for the second copy should say that the item changed in the archive after this copy was taken, and that updating will replace that change. If I still accept, the second copy should replace the first, so I can choose knowingly instead of losing work by surprise.

Today a changed copy of an opened item leads to the standard question, "文件other.txt已修改。\n你想在压缩文件中更新它？". It probably gives the same text whether or not the archive entry moved on in the meantime. Each copy seems to be checked only against its own file, not against what happened to the item in the archive since the copy was taken. So the second of two copies from one archive state overwrites the first with no warning.

My plan is to record, for each copy, the state of the item in the archive when it was extracted. When a changed copy is offered back, I compare that record with the item as it stands now. If they differ, I add a middle sentence, "压缩文件中的other.txt在此副本取出后也已更改，更新会替换那次更改。", and otherwise keep the usual question. I would rather warn than refuse or try to merge. The user may really want the later copy, and merging arbitrary files is not possible. A subtle case is a copy's own earlier write back: it should count as the new baseline for that copy, not as a change made by someone else. Otherwise one copy updated twice would warn against itself.

The test opens other.txt twice from the nested outer.zip, with rebinding in between. A hold file keeps the opener running. Both copies get changed, and then leaving to the folder triggers the offers. With every box answered OK, it should pin down the exact first and second texts, the fact that exactly two boxes appear, and "second change" as the archive's final content.